The print command cannot put part numbers on the printed sheets, so it is hard to tell which printed part is which when assembling the model. I want an opt-in `--part-numbers` switch for printing that labels each part with its number, matching what the SVG export offers.

Today ParsePrintRequest reads only the marks option, and RunPrint copies marksKind into the PrintOptions it passes to PrintDevelopment. Nothing carries a request for part numbers through to the page printer, even though PagePrinter can now paint them after the overlay. The fix here is plumbing. I read `--part-numbers` as a plain presence flag into PrintRequest and copy it into PrintOptions next to marksKind. PrintDevelopment then hands it to the pages through SetPartNumbers.

PrintRequest needs a partNumbers field that defaults to false, so a plain print comes out exactly as before. The option table for the print command probably also has to list the flag so it isn't rejected as unknown. That needs a look. A test should check that the flag parses to true when present and false when absent, and that it reaches PrintDevelopment's options. A print of a model without a development should still work, since the page printer checks for a null development.